Each host option's default value is written down twice, and the two lists disagree. %CustomPageSize has a print-time default but cannot be checked or read like the other host options. %PSErrorHandler is missing entirely. Host options need one source of defaults, so that reads, settings and print jobs all agree.

When a host option has no stored value, the lookup here returns the first entry of the feature's options as its default. Print setup gets its defaults from a separate kHostDefaults list instead, and that list holds %CustomPageSize, which the feature table does not. I am moving to one table where every pseudo feature has a display label and an explicit default. #Copies and Collate become separate public fields. The True/False choices now share one list ordered "True", "False". Taking the first option as the default would therefore give "True" for %MetafileSpooling and Collate, which is wrong. So the lookup must read defaultOption directly.

After this, FindHostFeature searches only the pseudo features. Both the default lookup and SetIn must call FindHostSetting so that #Copies and Collate are still found and checked with CheckHostOption, not passed to the PPD keyword path. ApplySetting needs the same switch. Tests should check that unset %PSErrorHandler reads "True", %MetafileSpooling and Collate read "False", and #Copies reads "1". SetIn should reject a bad value for %CustomPageSize, and the defaults at print time should match what a query returns.